Reading a web archive depends on the GMime library, which the program links directly. Every start therefore pulls in GMime and GLib, even though most sessions never open a web archive, and the start pays for loading them. The program should load the MIME library only when a web archive is actually read, and should still start and run without it; in that case a web archive may simply show as an empty page. Bare HTML pages, and archives read with the library present, should behave exactly as they do now.

Today MhtmlDocument::read checks looksLikeMime and returns the data as a bare page when it does not look like MIME. Otherwise it calls initGMime once, builds a GMime memory stream, parser and message, and hands the root part to collect. collect walks the tree recursively. It goes into multiparts and into embedded message parts. For each leaf GMimePart it decodes the body through a data wrapper into a memory stream. The first text/html leaf becomes doc.html, decoded by decodeText with the part's charset parameter, and its trimmed Content-Location becomes doc.location. Every other leaf with a location or Content-ID goes into doc.resources, keyed by its trimmed location and by "cid:" plus its trimmed Content-ID, each when present.

All of this needs the GMime headers here and GMime and GLib at link time. The loader has to resolve those libraries whenever the program starts, not just when an archive is opened. The same start-time concern is behind moving the media player onto a loaded "oravik_media" module and reading the folder glyph with an explicit PNG reader. So I want the same shape here. The GMime code moves into a separate "oravik_mime" module that exposes one entry point, "oravik_mime_parts". It is declared through MimePartsFunction and a plain MimePart record in mime_parts.h, and I reach it with moduleFunction from core/modules.h. That keeps GLib types, and the push_macro dance around Qt's "signals" keyword, out of this file entirely.

I keep the page-versus-resource policy here and leave only the tree walk in the module. Because of that split, the module returns a flat list of leaf parts in document order. Each part carries its decoded body, an html flag, the charset, the location and the id. The first-html rule, the "cid:" prefix and the charset decoding stay in this file, where the document model lives. An alternative is to have the module fill an MhtmlDocument itself. That would tie the module to this class's layout and push decodeText across the boundary, so I prefer the thin record.

Some details shift into the module's contract. The old code trimmed location and id, but here I use part.location and part.id as they are. The module must therefore trim them and hand back empty strings for absent headers. It also has to keep recursing into multiparts and embedded messages, and keep the order, or "first text/html" would change meaning. An empty charset maps back to a null pointer for decodeText, matching the old null parameter. A second text/html part still becomes a resource. Documents where the parser yields no message still come back empty: the module's boolean return covers that case.

When the module cannot be loaded or fails, read returns the empty document. A web archive then shows as an empty page rather than raising. This differs from the media player, which raises with a message, but an empty page matches what a parse failure already did. The looksLikeMime path stays the same, so bare pages never touch the module. The build files also need work: GMime leaves this target's link line, and a module target that the loader can find by that name is needed. That still needs a look in the project's build setup.

Tests should pin several things. A bare page passes through without the module. With the module absent, an archive yields an empty html, location and resources. With it present, the first html part becomes the page with its charset honoured and its location set, later parts are keyed by location and by "cid:" id, and whitespace around headers is trimmed. Parts nested in multiparts and embedded messages must be reached in order.